The check for whether any library is still mapped from a given folder exists only privately inside the package-install code. Other code that moves or deletes app folders needs the same answer. It should be a shared loader query with clear path-component semantics and its own test.

Today the install code has a private helper in an anonymous namespace. It normalises the folder lexically, walks each path from loaded_library_paths, and uses a component-wise mismatch. A loaded path matches when the folder's components are exhausted (or the only thing left is an empty trailing component) and the file still has components after that. That rule keeps "demo2" from counting as inside "demo". The helper sits in the wrong layer: it is really a loader question, and anything that renames or removes a folder holding live libraries would otherwise copy it. I'm moving it into the os namespace next to loaded_library_paths. I'm keeping the logic as it is and documenting why it matters: code keeps running from files that are gone, and a later load at the same path gets the stale copy back. The header now needs filesystem, the loader source needs algorithm, and install drops its local copy and calls os::library_mapped_from.

The test should load a copy of a library from demo/lib. It should pin down that the folder matches when written plainly, with a trailing ".", and through "demo2/../demo/". It should confirm that the sibling prefix "dem" and the sibling folder "demo2" do not match, and that the match disappears once the library is reset.